The command-line acquire tool can only write the spectrum text format, while the application itself can now save spectra as CSV and as JCAMP-DX 5.01. Scripted measurements therefore end up in a file that other tools can't read without conversion, and they lose the acquisition settings. I want acquire to take a `--format` option with the values txt (the default, unchanged), csv or jdx. Single files and numbered series should both carry the right extension, and existing scripts should keep producing exactly the files they produce today.

Today `runAcquire` always saves with `saveSpectrumFile`, and `outputName` builds the path around ".txt" only. With a count of 1 it calls `withExtension(output, ".txt")`. With a larger count it drops a trailing ".txt" from the user's FILE and hands the rest to `periodicFileName` with `PeriodicFileKind::Spectrum`. So the format is fixed in two places, the writer and the naming, and both have to learn about the new formats together.

The CSV and JCAMP-DX writers already exist for the window's new save commands, probably as `saveCsvFile` and `saveJcampFile` declared in "files/SpectrumExport.h". I will call them rather than write anything format-specific here. That keeps the file content identical whichever front end saves it. I'll add a small enum of the three formats, a helper that maps each one to its extension, and a dispatcher that picks the save function. Both switches list every enumerator and fall back to the txt behaviour after the switch. That way the compiler can flag a missing case, and the function still always returns. `--format` rejects anything other than txt, csv or jdx, and it quotes the bad value in the message.

For numbering I reuse `periodicFileName` instead of building "_S1_<n>_" by hand, so the series naming stays in one place. The catch is that it produces a name ending in ".txt". I plan to cut the last four characters and append the format's extension. This relies on `periodicFileName` always ending the Spectrum kind in ".txt", which I should confirm before relying on it. The alternative is to extend `periodicFileName` with an extension parameter. That is cleaner, but it touches the GUI's periodic save, which I'd rather leave alone. Before numbering, only the chosen format's own extension is stripped from FILE. That matches today's rule for txt exactly, so `--count 3 -o run.txt` still gives run_S1_1_.txt and so on.

There are some edge cases. With `--format csv -o run.txt` and a count above 1, ".txt" is not stripped, so the files become run.txt_S1_1_.csv. That is odd but predictable, and the usage text says the format's extension is the one dropped. With a count of 1, the csv or jdx extension is appended when missing, as ".txt" is today, and the usage text for `-o` says so. A FILE that is exactly the extension, such as ".csv", is not stripped, because the size comparison is strict, as it is now.

The clash check before acquisition must use the same name builder with the format. Otherwise a calibration file named run.csv would not be caught for `--format csv`. The per-file check inside the loop has to pass the format too. Both call sites of `outputName` therefore gain the format argument. The save call inside the loop changes to the dispatcher, and the quiet-prompt handling around it stays as it is. The usage text needs the new option and the revised count and output wording.

A test should pin down several things. The default with no `--format` must give the same file names and content as before, for both single and numbered output. csv and jdx must give ".csv" and ".jdx" names, with the numbered form ending "_S1_<n>_" followed by the extension. Stripping must apply only to the matching extension. An unknown value and a missing value must each produce their own error. The clash check must catch a calibration file that shares the csv or jdx output name.